The serial settings dialog leaves nothing in the debug log when it opens or when the operator confirms it. Other dialogs already trace their entry points. Opening and confirming this one should also show up at the debug level, so support can follow what the operator did with serial port setup.

Right now SerialSettingsDlg::showEvent relists the ports on a non-spontaneous show, and accept() returns early when no port is selected. Neither one writes to the log, so a debug trace goes silent whenever this dialog is in use. The survey dialog and the main dialog each get a small helper for entry traces, and those helpers forward to LogBeacon::log at DebugLevel1 with a blank message. Here there are only two call sites, so I'll call LogBeacon::log directly and include its header rather than adding a local helper.

I'll use the familiar handler names "SerialSettingsDlg::OnInitDialog" and "SerialSettingsDlg::OnOK" as the context strings, as the survey dialog does with names like "OnItemChanged", so existing log searches still match. The trace goes at the very top of each function. That way a restored-from-minimised show, which still runs showEvent, is logged too, and so is an accept with no port selected that does nothing. A test should check that one DebugLevel1 entry appears per show and per accept, including the early return.